The headers and sources around the command channel and ACL do not match the project's formatter output. Lines run past the column limit, trailing comments are padded far out, and the nlohmann include sits in its own block. The code should be brought into line with the formatter so formatting checks pass and later diffs stay small.

In this header, the nlohmann/json include sits apart from the other angle-bracket includes in its own group. The trailing comments on the CommandRequest members are aligned to a column that is much wider than the longest declaration needs. I want the file to read exactly as the formatter would write it. That means the nlohmann include is sorted alphabetically among the system includes, between memory and string. The member comments are realigned to the shortest common column after the longest member. Since command's comment comes before a full-line comment, it gets only its two-space gap. Nothing semantic moves: same members, same default of an empty JSON object for arguments, same comments.

I am running the formatter across the related files too, not hand-editing. The ACL header and sources have signatures over the column limit that need wrapping. The router has long expressions that need rebreaking. There is also a stray blank line after compile_url_pattern. The Backend::create_window declaration needs rewrapping. There is no behaviour to test. The check that matters is that the formatter now reports no changes and everything still compiles.